The simulated Solvane board has no axis motors today. It has the BLE module, the field and service lines and the watchdog, but nothing on the motor bridges. That leaves the firmware's motor drive running against empty pins. The wanted outcome is two simulated BLDC motors, elevation and azimuth, fitted by default. Unit-test fits that want only the watchdog, or a bare board, should stay without them.

The header holds one instance of each peripheral in SolvaneWorld, plus a SolvaneFit of booleans that says which ones get wired. I want two BldcMotor instances in the world: elevation as motor 0 and azimuth as motor 1. I also want one `motors` flag that defaults to true. A single flag is enough because the two axes are always fitted together. Per-axis flags would only add combinations nobody uses. The watchdog_only and bare factories use positional aggregate init. Appending the field without touching them would default it to true and quietly add motors to those fits, so both factories must spell out false.

The board builder then needs two more connections. The connection array has to grow to 10 to hold them. Each motor needs wiring for its timer, six bridge pins and its ADC channel. On the firmware side, the timer interrupt should call the drive tick and the periodic current sample. A test should confirm that the default fit connects both motors and that watchdog_only and bare connect none.